The screen tests and the screen-change tests each repeat the same block that places the main window on a screen as the program does at start, shows it, and waits for its frame. When the start-up placement changes, both copies have to be kept in step by hand. One shared test helper should do this instead.

Today ScreensTest::init and ScreenChangeTest::init each call ts::PlaceMainWindow with the screen's availableGeometry and a callback that runs FitToScreen once the frame is known. Each then shows the form, waits for it to be exposed, waits until frameMargins is no longer null, and sleeps 50 ms so the second placement can run. The two copies differ only in which screen they use. I'll put this sequence next to OpenMainWindow in the shared window-test helpers, taking the form and a QScreen*, and forward-declare QScreen in the header.

A plain function can't use QVERIFY or QTRY_VERIFY, because those return from the calling test. So the helper returns a bool. It uses qWaitForWindowExposed and qWaitFor on the frame margins, and it fails if the window is never exposed or its frame never becomes known. Each init wraps the call in QVERIFY. The screen-change test still sets the screen itself before the call and still checks afterwards that the window is on the monitor. Once the init functions use the helper, both suites should pass as they do now.